The mapping from a per-channel setting to its channel and to its kind (threshold, filter or SNR) is hand-written in several places: the unit's field code, the help text, the console's control names, preset parsing and the settings panel. Each copy repeats the same offset-from-Threshold1, divide-by-three and modulo-three arithmetic, and some switch on bare 0 and 1. If the field layout ever changes, these copies can silently disagree. I want one shared definition that everything uses, with readable role names, and no change in behaviour.

In this file, channelOf and roleOf sit in an anonymous namespace. roleOf returns a plain size_t, so fieldRange, fieldValue and setFieldValue switch on 0, 1 and a default that quietly covers SNR. The other callers cannot reach these helpers, so each repeats the arithmetic. Some of those copies use int rather than size_t, and the panel steps from Filter1 or Snr1 instead of Threshold1. I will move the helpers into the header next to Field, make roleOf return a small enum for the three roles, and add a test for "is this a channel field" and a builder that goes from role and channel back to a Field. Then I will delete the private copies here and in the panel.

In the switches I name all three roles and use no default, so the compiler can warn if a role is ever added. For the functions that return a value, the SNR case breaks out and the final return follows the switch. This avoids "control reaches end" warnings while keeping the earlier results. setFieldValue returns from every case, so it needs nothing after its switch. roleOf and channelOf mean something only for channel fields. The callers here reach them after handling the common fields first, which stays as it is. The other callers should guard with the new predicate.

A test should check, for every channel and role, that building a field and splitting it again gives back the same pair. It should also check that the builder matches the old Threshold1/Filter1/Snr1 fields, that fieldRange still returns 10–250, 12–25 and 20–99, and that presets assign the same fields as before.